The test for the filter-type popup only checks that the popup is pending and which band is selected. It never checks which item the popup preselects or how it is styled. The mode-to-item offset after the leading items, and the rule that a multi-band selection preselects nothing, need pinning so they cannot regress quietly.

Today the test opens the popup on band 3 and stops at isFilterTypePopupPending and the selection. The parameters handed to "popup-toggle" are built inside openFilterTypePopup, so a test cannot read them. Once the header exposes filterTypePopupParameters(x, y, valueList, parameters), I can call it with the list's full name and check the resulting CAttrList directly. That is better than capturing whatever the popup command receives, which would tie the test to command plumbing.

Band 3 has mode 5 and the list leads with one item, so "selected-item" must be 6. Getting this offset wrong is the easy mistake. I also want "popup-tag" to be "ui:window-app-popup-list" and "popup-inner-border" to be "LR6", since those set the look. For the edge case I add band 1 to the selection with select(CPointRef{0, 1}, true). The header says only a single selected band is preselected, so with two bands "selected-item" must be absent, not 0 or -1. Leaving it out is how the caller knows to highlight nothing.